The reviewer view, and the other photo views with it, read images from a process-wide shared image cache. Because that global is hidden, tests cannot substitute their own cache, and each view has an unstated dependency. The views should receive the cache they use from whoever builds them.

Right now ReviewerView::currentImage calls ImageCache::shared().image(displayPath) directly. It already receives a ContentStore and a ReviewerSession by reference, so the cache is the one dependency it reaches through a global. I'll pass an ImageCache& into the constructor alongside the store and keep it in a reference member next to m_store. A reference fits because the cache has to outlive the view, and that is already how the store and session are held. A setter or an optional pointer would let the view exist with no cache, so I won't use either. Keeping the singleton as a fallback would leave two paths to the same data.

CompareView, SlideshowView and ShowView call the same singleton and get the same treatment. The thumbnail loader and the swatch helper also probably need a look. Every construction site has to change: ReviewerWindowHost builds both the interactive view and the mirror view, so it needs the cache too. Both views must get the same cache. A test should build a ReviewerView with its own cache seeded with an image and check that currentImage returns that image. It should also check that currentImage returns a null image when no current item exists.